A start on a different session bus, or one with no bus address at all, is not caught. It opens a second window on a data folder that a running program already uses. The brief lock check also makes a start running at the same moment wrongly conclude it shares the folder.

Today `SessionInstance::claim` asks `FolderLock::in_use` only when it is first on its bus. A program on another bus, such as a private one GIO gives a start without a session-bus address, goes unnoticed there. So I check the folder on every start. The folder comes from one `data_folder(SetupEnv)`, which setup shares, so both agree on the path. When there is no folder, the check is skipped and setup reports the error.

`in_use` holds LOCK_EX for a moment. A `take()` meanwhile fails its non-blocking try and settles for shared, losing ownership. So `take()` waits on LOCK_SH and tries alone once more. A failed flock change on Linux drops the held lock, so shared is retaken after. `in_use` opens read-write for NFS, falling back to read-only on EACCES or EROFS. A `while_testing` hook lets a test run `take()` while that lock is held and check that it still owns the lock.